Frame optimisation with crop (and merge) changes what an animated GIF shows and how long it runs. A frame left empty is dropped even when it is the first frame, or when it follows a frame that is restored to the background or to the previous picture; in those cases it really shows something, usually the page. A dropped frame's time does not always reach the frame shown before it, so the total duration changes. Merging also makes pixels transparent in a frame that is itself restored to the background, so after cropping, the restored area differs. The optimised file should play exactly like the original.

Today `mergeInto` refuses to merge a frame only when the frame it is drawn over has disposal 2 or 3. It never looks at the frame's own disposal. The crop step then removes any frame left empty and hands its delay to the frame before it. Both rules assume that a frame drawn over its predecessor adds nothing visible except what it changes. That assumption fails in several places, and the animations we now export depend on it holding. The export code is starting to give frames disposal 2 when the next frame shows the page through transparent pixels, so these cases will be common rather than odd.

The first failure is the merge. Suppose a frame is restored to the background after it shows. If I turn its pixels transparent where they repeat the previous frame, crop can cut them away. Then the restore covers a smaller rectangle, and part of the old picture stays on screen. So `mergeInto` must also return early when the frame's own disposal is 2. Its transparent pixels have to mean "the page", and cropping them must not shrink the restored area. Disposal 3 on the frame itself does not need this rule, because restoring to the previous picture does not depend on the frame's own extent in the same way.

The second failure is removal. An emptied frame is only invisible when the frame before it stays in place, which means disposal 0 or 1. After a disposal 2 or 3 predecessor, that frame is the moment the page or the earlier picture shows, so removing it changes the animation. The first frame must also always stay, because it starts the animation and carries the loop extension. For those frames I still crop, but down to a single transparent pixel rather than nothing. There is one exception. If such a kept frame is itself disposal 2 and every pixel is transparent, I leave its whole area alone. Its restore covers that area, and shrinking it would restore less. When a frame is removable, its delay goes to the frame shown before it. The file's header comment should then say "shown before them" rather than just "before".

I could fold all of this into `CropFrame`. But the decision needs the neighbouring frame and needs to edit the list. A method on the image that looks at index i and either crops or removes keeps `CropFrame` a pure per-frame operation. So I am writing `cropOrRemove(int i)` on `TGIFImage`.

In the tests, the existing identical-frame test currently expects 10 in one of its two variants. With the delay handed to the frame shown before, both variants should end with a single frame of 35. The restore-to-background merge test should cover both cases: first frame restored, and second frame restored. In each case the second frame must stay opaque and 3 pixels wide.

A new test should build three 2 x 2 frames on a global table with index 3 transparent. Frame 0 is fully transparent with disposal 1. Frame 1 is opaque with disposal 2. Frame 2 is fully transparent with disposal 1. After crop all three must remain. The first becomes one transparent pixel and keeps its delay of 10. The third also becomes a single transparent pixel with delay 30, because it follows a restore. The middle frame keeps its 20, because the frame after it stays.